The mediated native service tests check what the template shows, but not what a person using it would cause. Nothing confirms that a template placed in a visible window pings the waterfall's impression once and tells the network's ad. Nothing confirms that tapping its link opens the landing page, counts one click and pings the click URL. The adapter exit codes are read from slot statistics in memory rather than from the ping the server receives. Video play, pause and end events from a network's ad are not checked to reach the publisher's controller delegate. Nor is it checked that the two controllers free each other when the ad goes.

Today the fixture has an `exitCodes()` helper that reads `slot->slotStats()->adapterExitCodesParameter()` and falls back to an empty string. Three waterfall tests compare it with "2,0" or "2,1,0". That shows what the slot has collected, not what leaves the device. The tests that cover the outcome rather than the bookkeeping should look at the impression ping, where the codes travel as the `aec` parameter. I am replacing those three comparisons with `pingValues(kImpression, "aec")` and dropping the helper so nobody goes back to the in-memory value. One comment grows to say the codes are sent with the template's impression.

The larger gap is the template as a person meets it. The existing template test checks the headline and the asked types. It never puts the ad view on screen, so impression tracking and tap handling go untested. I want one test that does the following. It activates the application and makes a key window. It adds the connector's `adView()` to the window at a real frame. It advances the manual clock in small steps until exactly one impression tracking request exists for the token, and checks that the network's ad delegate heard "impression". The clock has to be nudged inside the wait because visibility timing probably runs off that clock. Waiting for a count of exactly one also keeps a duplicate ping from passing.

For the tap, I must not touch before the page has laid itself out to the view's size, or the touch lands on nothing. So I wait until `document.elementFromPoint(160, 25)` is the element with id `cta`. Then I advance the clock slightly and convert that point to window coordinates. I send a touch down, run the main loop once, then send touch up at the same point, so it reads as a tap rather than a single event. The checks are these. The URL opener's first opened URL is `kLandingURL`. The owner counts one click. The click ping carries `net` = "X" once, and the impression ping still only once. The network's ad heard exactly "impression" then "click -". The opener is process-wide, so I clear it for testing from a local struct's destructor. That way a failing assertion cannot leak opened URLs into later tests. The ad view is removed from the window at the end.

This needs the application, window and URL opener headers. It also needs the video controller header for the second new test.

The second new test is about video. It builds a content network ad with assets, a media view and `video = true`, and serves it through a loader with the "own" behaviour. It then takes the delivered ad's `videoController()` and checks `hasVideoContent()`. I set a publisher delegate and fire play, pause and end through `DZMediatedNativeAdNotificationSource` on the network's ad. I wait for three events rather than asserting at once, since delivery may hop through the main queue. Then I expect the order "play", "pause", "end". `makeOwnAd` is reset right after delivery so the override does not leak.

Lifetime is the subtle part. The publisher's controller wraps the network's internal one. If each held the other strongly, neither would ever be freed. I take weak pointers to the outer controller and to `internalVideoController()`. Then I drop the controller, the delegate's ads, the ad and the loader, and drain the main queue. The assertion is that at least one of the two has expired. If either goes, they cannot be keeping each other alive. Demanding that both expire could fail on some unrelated holder that still needs a look.